The command-line export only claims to write an animated GIF or WebP, but export should also produce an animated PNG, an MP4 or a WebM video, chosen by the output file's extension. The `--export` help and its value hint need to say so. The `--loop` help should also make clear that a video's player decides repetition itself, so users are not confused.

In parseCommandLine, the `export` option's description says it writes the named pictures as an animated GIF or WebP file, chosen by extension, and then ends without opening a window. Its value name is "OUT.gif|OUT.webp". The `loop` option only says the animation repeats for ever, with the default being to play once. Once export can also write APNG, MP4 and WebM, this text undersells the feature. It also implies that `--loop` controls playback in every format, and that is not true for a video container, where the player chooses. So I extend the description and the value name to list .png, .mp4 and .webm. I add a clause to the loop help instead of making `--loop` an error for video, because silently accepting the flag matches how the other formats treat it.

The real format dispatch lives elsewhere and still needs a look. Extension matching there should agree with this list, probably case-insensitively, and an unknown extension needs a clear error. A test should check that each of the five extensions is accepted through the parser and reaches the matching writer. It should also check that `--loop` with a video output does not fail.